When a frame arrives with an object-position update and scheduling that update runs out of memory, `submit_frame` in the binaural runtime lets the allocation exception escape. It should instead return an ordinary out-of-memory status, so callers get a clean error and not an unhandled exception.

Right now `KyrhrtfRuntime::submit_frame` checks for a null handle and null PCM and reports both through `render_fail`. When an update is present it calls `timeline.submit_update` directly and returns its `Status` if that status is not ok. `submit_update` probably allocates as it queues object positions, and a `std::bad_alloc` from it is not caught here, so it goes straight up through the runtime. That breaks the status-based contract the rest of the function keeps.

I'll wrap only the `submit_update` call in a try block that catches `std::bad_alloc` and returns `out_of_memory("scheduling object positions")`. This keeps the error reporting consistent with what nearby code seems to do and leaves the non-memory failures from `submit_update` on their existing path. I'll catch only `bad_alloc`, not every exception, so real logic errors don't get relabelled as out-of-memory. I still need to check that `out_of_memory` is available here and sets the render-failure state the way `render_fail` does. A test should feed an update while forcing allocation to fail and check that an out-of-memory status comes back with no exception thrown.